The high-score listing only tells clients each player's username and best score. Clients also need to know, for each entry, whether the score has been verified. Every entry in the high-score response should carry that flag, so leaderboards can tell verified results from unverified ones.

Right now the high-score endpoint returns an array of objects with only "username" and "score". The test StoringKeepsOnlyEachPlayersBestScore compares the whole response to exact JSON. So once every entry carries a verified flag, the expected objects have to include "verified" too, or the equality fails. A score stored through the plain store path, with no verification step, should read back as "verified": false. That is what the updated expectations pin down, both after the first store of 700 and after it is replaced by 900.

Replacing the best score should probably keep the flag false rather than carry anything over. The empty array for level 4 stays as it is. Beyond this test, the serializer for high-score rows and probably the storage schema need a field for verification, defaulting to false. Any other tests that compare full high-score JSON still need a look so they expect the new key as well.